The prosody library's headers are a flat pile, and loading the rhyme-book database is tied to the RhymeBooks type itself. We want the library split into clear subareas, with file loading kept apart from the in-memory books. Every caller, including the classics database builder, must keep building and behave as before.

Today the classics builder includes "prosody/reader.h" and gets its books through the static RhymeBooks::load on options.rhymeBooksPath(). It catches prosody::LoadError and rethrows a BuildError carrying the path and the message. The prosody library is being reorganised into subdirectories. Text reading moves under a text area, and loading the reference file moves into a core referencefile header as a free function. So this file has to follow: it includes the reader from its new place, includes the reference-file header, and calls prosody::loadRhymeBooks instead of the static member.

I am keeping the try/catch and the BuildError translation as they are. I assume the free function still throws LoadError and still returns a shared_ptr to const RhymeBooks, as the other callers rely on. I could have kept a forwarding RhymeBooks::load, but having two entry points would blur the split, so every caller moves over: the gelv model, the command-line tool, the docs tool and the tests. The existing builder tests that load the books this way move over to prosody::loadRhymeBooks as well, and should still pass. That shows the move changes nothing in behaviour.